The status bar beside the board polls everything itself. Every frame it recounts the board's cells and compares the hero's health with what it last showed. It also runs its own mission clock, which adds 0.1 s per tick whatever time really passed. It reads the hero from a global rather than from the screen that plays him.

The status bar should instead show what it is told. The board's model should supply the counters, the clock and the hero's fall, and the hero's vitals should supply each change of health. An idle game should then do no per-frame work here, and the shown mission time should match the board's own clock.

Today `DeshBar` holds a raw `BoardLayer*` and a pointer to its grid. Its `update` calls `countCells` each frame. That walk was costly enough that it is cached by `MineSprite::stateRevision()` in a `CellCounts` struct with `countedGrid` and `countedRevision`. The same `update` reads `currentHero->health` and compares it to `shownHealth`, and it treats exactly zero health as the fall. A separate `tickTimer`, scheduled at `CLOCK_TICK_SEC`, adds 0.1 s to a public `elapsedTime` float. The game screen pushes a kept mission's time back in through `setElapsedTime`. So the bar keeps a second copy of the mission time. That copy drifts from real time, and a whole cache exists only because nobody tells the bar when cells change.

The board now has a `Minefield` model that announces its changes through `MinefieldListener`: cell changes, mines laid, whole-second clock ticks and the hero's fall. The hero's vitals can be watched. I make the bar a private listener of the minefield and a watcher of `HeroState`. I prefer that to keeping the revision cache and trimming the poll. The cache only reduces polling cost. It still leaves two clocks, and the fall is still decided by the bar comparing a float to zero instead of by the model that owns the rules. `elapsedTime` becomes a read of `field().elapsedSec()`, so the game screen and the saved mission see one time.

Lifetimes need care. The bar listens to the minefield from `init` to its destructor. I keep the view in a `RefPtr` so the destructor can still reach `minefield()` to remove itself, even if the sibling board goes first. The hero outlives the game screen, so a watch held for the bar's whole life could outlast the bar's purpose. I watch only between `onEnter` and `onExit`, and keep the `WatchId` in an optional so entering twice cannot watch twice. `onEnter` also marks health as changed, because the hero may have been hit or healed while the bar was off stage. The hero may be null, and then nothing is watched and `shownHealth` starts at `HeroVitals::NO_HEALTH`.

News is applied in a deferred way. The vitals callback and `heroFell` only set `healthChanged` and `fallTold`, and `update` acts on them. Acting inside the callback could start the fall before the rest of that frame's changes land, for example the cells that blow up with the hit. Deferring to `update` lets the reveal and the counters agree. The update stays on `UpdatePace::OnWake`, so it runs only on frames that come anyway. `failMission` still goes through `beginMissionEnd`, so a cleared end that began first still wins. `SILENT_HEAL_LIMIT` keeps small rises silent as before, probably inside `compareHealth` via `showHealth`.

Other code must follow. `create` and `init` now take the `MinefieldView` and the hero. The game screen's restore loads the cells and `elapsedSec` into the model with the game screen itself unlistened, so that the restore arms no keep, and then calls `showAll`. `setElapsedTime` and `tickTimer` go away. The game screen's 0.1 s `checkCleared` poll is also replaced by a listener, and every reader of `elapsedTime` the field has to become a call. Any other caller of `DeshBar::create` still needs a look.

Tests should cover several things. Counters should change only when a cell-change or mines-laid notification arrives, and the clock label should show the model's whole seconds. After restore, `showAll` should reflect the kept time and counts. A hit should play the hit effect once on the next update, and a rise within the silent limit should play nothing. A fall should start the lost end once, and a fall after a cleared end has begun should do nothing. Destroying the bar should remove it from the minefield, and leaving the stage should stop the hero watch.